Today an interrupted or failed transcode can leave a partial file under the output's final name, where it passes for a finished result. Outputs should appear under their own names only when the run finished and the file checks out. A stopped run should keep its output under a name that says it was stopped.

TTranscodeRun::Finish sums the packets every output stream wrote into a local count. Once Execute returns, nothing outside the run knows whether anything was written or what each output file should contain. Today the task writes straight to the final names. CleanUp then decides afterwards, using lstat and file size, whether to delete a file. That leaves a cut-short file under a trusted name whenever the run is stopped. So the run itself has to report these facts. I keep the packet count in an m_packetsWritten member, with an accessor for Execute's caller. Finish keeps adding into it through a reference.

I also add OutputExpectations, which gives the expected streams of each output as TExpectedStream lists from the new output_check header. Then the task can commit part files: it checks them and renames them after the run object is destroyed. Both values have to be read before destruction, since the run object holds them and it goes before the files are closed. A test should pin down that a stopped run leaves nothing under the output's own name. It should also check that an output with zero packets written is told apart from a finished one.